When a pedigree is assembled again, a childless founder typed at locus 0 can lose its genotype-frequency factor. This happens if an earlier assembly already released that founder's paternal locus-0 allele node. The result is a wrong likelihood. The founder's frequency should be counted whether its allele node is released now or was released before.

Right now buildAlleleTable looks up the allele node with nodeAt and returns at once if it is null. Only when the node is still present does it call releaseIfBarren, and only on that path does it run the founder special case. That case applies on the paternal side, with no parent, at i == 0, and with a genotype node of valueCount 1, and it calls buildFounderGenotypeTable. A founder whose pl_0 was already released by an earlier assembly therefore takes the early return and never gets its frequency table. The count it passes also comes from allele->valueCount, which is not there when the node is gone.

I plan to fold the null check and the barren release into one condition, so that both lead into the founder branch. For the count I use the paternal candidate count for locus 0, which is alleleValues(person, 0, true).size(), because the node may no longer exist. I read valueCount only after the early return. I still need to confirm that alleleValues gives the same number the node used to hold. A test should assemble a pedigree twice with a childless typed founder and check that the likelihood matches a single assembly.